Editing rows in a dataset that has an ordering or a filter is slow. Every posted edit re-sorts and rebuilds the whole view, even when the new values leave the row exactly where it was. ApplyUpdates also rebuilds the view after writing the log, although in most cases nothing moved. Posting many edits one after another, or applying updates on a large sorted set, therefore costs one full sort per row. Both operations should only refresh the display when no row changes position. The order and filtering must stay correct whenever a row really does move.

Right now Post sends the store notification with structural equal to whether the post was an insert. In the attached handler, a non-structural change only takes the cheap emitLayout path when ordersOrFilters() is false. So any edit on an ordered or filtered dataset falls through to a rebuild. ApplyUpdates calls notify() with the default structural value after the loop, which always rebuilds. Nothing tells the handler which row changed or whether anything could have moved, so it has to assume the worst.

For Post, I'll have the store carry the edited row while its notification runs, the same way it already carries appended, and clear it right after. The handler can then check whether that row still sits strictly between its neighbours under less(). Its old neighbours did not move, so that check is enough to prove a fresh sort would leave it in place. The comparison has to be strict: with a tie, the rebuild might order equal rows differently, so ties fall back to a full rebuild. The first and last positions only need one side checked. An OnFilterRecord filter could reject the row on any field, so in that case I always rebuild. Whether a value-based filter through passes() is still honoured on this path needs a look. For ApplyUpdates I'll have applyOne report whether the row kept its values. A success, Skip or Abort leaves them as written. A Cancel runs revertRow, which restores the values as read, so that row may move. If every processed row kept its values, a flag on the store tells the handler that no row moves, and the flag is reset after notify. Rows after a stop are untouched anyway.

Tests should pin down a few cases. A batch of in-place edits on a sorted set keeps the order and the cursor. An edit that crosses a neighbour, or ties with one, re-sorts. OnFilterRecord always rebuilds. An ApplyUpdates where some row is cancelled re-sorts the view.